Under an ANSI code page that has no Cyrillic letters, such as 1252 or ISO-8859-1, the program's Russian messages are squeezed through that page, and every letter it lacks becomes "?". The run's output and its log should keep those messages readable there. Where the page does hold them (1251, KOI8-R, UTF-8), behaviour should stay as it is.

Today `LocalText` always passes UTF-8 through `Utf8ToAnsi`. So the messages lose their letters to "?" whenever the page cannot hold them. Here `AnsiToUtf8` and `Utf8ToAnsi` go through `Convert` with `charsets.ansi`, and an empty name means UTF-8. I will add `AnsiHoldsCyrillic`, which sends the whole Russian alphabet, both cases and Ё/ё, to the page and back and compares the result. It is computed once in a function-local static, and an ANSI page that is UTF-8 counts as holding it. `RunTextIsUtf8` is then true when the page is UTF-8 or cannot hold Cyrillic.

I prefer this round-trip probe to a hard-coded list of page names, because the charset names from the locale vary and the probe needs no table. Any conversion that loses a letter simply fails the comparison. The win32 side needs the same pair of functions, built on `GetACP`, and `platform/locale.h` has to declare them. Callers such as `LocalText`, `RunTextToAnsi` and the log's choice of encoding then branch on these. A test should pin down three results: true for a UTF-8 locale, true for ISO-8859-1, and false for KOI8-R or 1251.